Chat streaming currently builds a full JSON object, including the whole reply so far, for every token, and then serializes it again. Token events should be cheaper to send. Tests that use the fake app handle must still see both the exact text sent to the page and the parsed payload.

The fake app handle's emit records an EmittedEvent holding only the name and the Json payload. That is enough while every event goes through emit. The shell interface is gaining a pure virtual emit_json_text for payloads already written as compact JSON, so the fake has to implement it. The fake should record what the page would receive, and a test should be able to check that hand-written text byte for byte against what event_payload_text would produce for the same value. So I give EmittedEvent a text field. emit fills it with event_payload_text(payload). emit_json_text keeps the given text and parses it without exceptions. If the text is malformed the parsed value is discarded, and the test can see that.

StoreWatchingShell currently overrides emit to inspect the store. It would miss events sent through emit_json_text. Rather than make subclasses override both entry points, I route both through one protected virtual record(EmittedEvent), and StoreWatchingShell overrides that instead. The token test should check, across quotes, backslashes, control characters, non-ASCII text, U+2028 and "</script>", that each event's text equals the serialized whole object.